Building an automaton from a large transition table (a dict of origin to a dict of symbol to target) is slow once the table outgrows the caches. Each row sends add_transition to targets scattered across memory, so nearly every call waits on a cache miss for the target's record. For big tables that memory traffic, not the work itself, decides the build time. The build should be noticeably faster on large tables. The resulting automaton must be the same, and small tables must not slow down. The existing checks for unusable targets and for a table that changes while it is being added must still hold.

Today build_from_table walks the table twice. The first walk validates every target through new_target, which records it in known_targets and, when states are given, checks it against the state set. The second walk goes row by row: it loads the row's (symbol, target) pairs into loading, prefetching each target, and add_row then calls add_transition through a vectorcall for each pair. The prefetch only covers the few targets of one row. On a large table, consecutive rows point at targets spread over the whole address range, so the records add_transition touches rarely stay in cache.

I want to process the transitions in several passes, each covering a narrow slice of targets, so one pass's target records fit in cache. The number of passes should come from a shared helper, target_passes, in a new build_order.hpp. It is driven by the state and symbol counts, so build_instance can use the same policy. There I split by target index, since it has dense indices. Here the targets are Python objects, and mapping them to indices would cost a lookup per transition. Instead I have new_target track the lowest and highest target address and cut that span into equal address shares. Each transition's share then comes from a subtraction and a division. The split need not be balanced, only roughly so.

The obvious alternative is to rerun the PyDict_Next walk once per pass and skip targets outside the current share. That is what build_instance does over its dense array. Walking Python dicts repeatedly costs more than it saves, though. So when there is more than one pass, I gather (origin, symbol, target) entries into one vector per share, in row order, and then replay each share, prefetching eight entries ahead. With a single pass the existing row path stays as it is, so small tables pay nothing extra. loading.clear() only needs to happen on that path. add_row should clear adding itself so that it leaves nothing behind after the final call.

Edge cases need care. If no target was ever recorded, highest stays below lowest, and I set share to 1 to avoid nonsense arithmetic. With share equal to (highest − lowest) / passes + 1, the largest offset divides to an index below passes, so every bucket index stays in range. That relies on every target seen in the gathering walk having passed through new_target earlier. It holds because gathering calls no Python code, so the table cannot change between the two walks. The replay does call Python. I still add each share's size to added, so the final comparison with transitions still catches a table that changed earlier. The call order of add_transition changes: within an origin, transitions now arrive grouped by share. That probably does not affect the resulting automaton, but whether anything depends on the per-state insertion order still needs a look.

A test should build the same large table, big enough that target_passes returns more than one, and compare the result with a small-table or reference build. It should compare states, transitions, initial state and finals. It should also cover an empty table, a table with a single target, and errors for targets outside the given states. The single-pass path needs a check that it behaves as before.